The Newton header's opening summary says it describes the interface only as far as tumbler_b uses it. qrnview now also uses it, to push bodies the user drags. That means forces, torques, and waking a sleeping body, and none of these are listed in the summary. The comments on the force-and-torque callback and on the torque function also leave gaps. The header should state accurately which users it serves and what part of the interface it covers.

The header opens with a scope statement. It lists worlds, box collision shapes, rigid bodies with a mass matrix, a pose matrix, user data and a per-body force-and-torque callback, all for tumbler_b's use. qrnview needs more than that list: it pushes dragged bodies with forces and torques and has to wake a body that has gone to sleep. So I am widening the summary to name qrnview and those three capabilities. This is a documentation update. I am not adding or renaming any interface, since the functions are already declared further down or in other headers. Whether a wake function already exists under its final name still needs a look before I describe it in detail.

Two other comments also need to match. The NewtonApplyForceAndTorque comment says only that what the callback adds with NewtonBodyAddForce lasts for that update. Torques added with NewtonBodyAddTorque behave the same way, so the comment should name both functions. The NewtonBodyAddTorque comment says the body turns as its moments of inertia say, but it does not mention that those moments are limited by the bounds in the "Moments of inertia" section. I am pointing there instead of restating the bounds, so the numbers live in one place. I am keeping the existing rules unchanged: no turn about an axis whose moment is 0, non-finite torques are ignored, and so is anything over 1e5 rad/s within the step (or within 0.1 s outside NewtonUpdate).

Tests for the library should probably check two things. First, a torque added inside the callback lasts only for that update. Second, a torque on a body whose inertia is clamped by those bounds turns it the way the bounds imply.